The paper-versus-preview test and the layout-versus-replay test each set up a "busy listing" the same way. Each applies the busy settings in SetUp, and each carries its own identical Add_File helper, which registers a source file with a declarations node and one node per Sub, Function or Property. Several printing tests also repeat the same steps to print a stored page to a PDF. I want that shared setup to live in one place, so the tests cannot drift apart and new tests can reuse it.

Right now Paper_Matches_Preview_Test derives from Layout_Fixture. Its SetUp calls Layout_Fixture::SetUp and then Busy_Listing_Settings, which lives in the replay fixture header. It also defines Add_File, which adds the CRLF source and a file node in Host. It adds a "Declarations" node at line 1, then matches each line against a regex for Public/Private/Friend, Static, Sub/Function/Property Get/Let/Set and adds a node at that line's 1-based number. Layout_Matches_Replay_Test has the same SetUp and the same Add_File, character for character.

The cleaner home is a fixture class that both tests inherit from, rather than a free helper. SetUp and Add_File both use fixture state (Host, Add_Source), so a base class owns them naturally. The busy settings function can move there too, out of the replay header. This test's TearDown still turns off To_Printer and resets the printer, but it must now chain to the new base's TearDown and not to Layout_Fixture's. The includes switch to the new fixture header. Because the settings leave the replay header, I need to check that nothing else still calls them from there. Alongside this, the replay header gets Print_Stored_Page. It takes an optional prepare callback for orientation or colour mode and runs Use_Pdf, To_Printer = -1, Feed_PageArray and EndDoc. It then sets To_Printer back to 0, which lets the bracket, index and replay tests drop their copies. Behaviour should not change, so the existing parameterised cases passing unchanged is the test that matters.